The UDP link tests each carry their own copy of a deterministic byte-pattern generator and a small node wrapper that opens a transport, records its events, answers connect requests and connects to a parent. Other test files repeat the same scaffolding. One shared definition is wanted so that all the tests build and drive nodes the same way and fixes land in one place.

In this file's anonymous namespace there are two helpers. `Bytes(n, seed)` fills a buffer with a reproducible pattern built from the seed and the index. `Node` wraps a `UDP` transport: it wires a `NetTest::RecordingCallback` as the receive callback, opens with a child limit and an optional name, and closes in its destructor. It also has `Answer` and `ConnectTo`. `Answer` hooks `ConnectRequest` events and calls `AcceptChild` or `RejectChild` with a fixed code and reply. `ConnectTo` dials 127.0.0.1 on the parent's local port. Tests like `RequestsAndAnswersOfEverySizeReachTheFarSide` lean on both. The trouble is that these are private copies. If similar helpers live in other test files, they drift apart.

I plan to delete the local definitions and get them from a shared test-support header, probably next to where `NetTest::RecordingCallback` lives. The tests keep calling `Bytes` and `Node` by the same names. I have to confirm that this file includes that header and that the shared versions match these signatures and behaviour exactly. That covers the default `name = nullptr`, the `EXPECT_TRUE` on `Open`, the loopback address, and the reply size cast to `int32_t`. Any other file with its own `Node` or `Bytes` needs the same cleanup, or the names will clash. The existing tests should pass unchanged, which shows the shared helpers behave like the old ones.